Stretching a bitmap today always goes through GDI's HALFTONE StretchBlt between two memory device contexts, even for plain 24- and 32-bit pictures. That ties every resize to the GDI round trip and to its halftone output. The frame-reduction path now works on pixel views and wants zoomed frames computed the same way. Resizing a true-colour bitmap should give an area-averaged result computed straight from its pixels. Indexed and packed bitmaps should still come out mapped onto their own colour table.

StretchBitmap currently copies the bitmap, sets the copy's size, then makes two memory DCs with a small RAII wrapper. It selects the original and the copy into them, runs StretchBlt in HALFTONE mode, restores the old objects and assigns the copy back. Every format takes this route. For Bgr24 and Bgrx32 pixels that is wasted work, and it leaves the result to the GDI halftone filter. The new resample code gives an area average from a TPixelView, which the zoom in frame reduction probably relies on too.

So I take the bitmap's View() first. If it is non-empty, not Indexed8, and the target width and height are positive, I build a TBitmap of the target size in the same PixelFormat. I run ResampleAreaAverage from the source view into its MutableView, assign it back and return. View() hands back an empty view for monochrome bitmaps, formats other than 8, 24, 32 and device, and images with no bits, so those fail the check. The same goes for Indexed8 and for zero or negative sizes. All of these still go through GDI, because averaged colours have to be mapped onto the bitmap's own colour table.

For that fallback I drop the hand-made memory DCs and blit between the two bitmaps' Canvas handles, so the TMemoryDC helper goes away. Tests should pin that a 24-bit and a 32-bit stretch match the area average and keep their pixel format. An 8-bit bitmap should keep going through the canvas path and keep its colour table.